When a web request gives back an empty or short body, the caller has no way to tell why. The server might be unreachable. The address might be blank. libcurl might have dropped the reply because its headers were too large. The request head might have been too long to send at all. The body might have hit the size cap. Callers need to learn what became of each request: how it ended, the status code, an error message, and whether the body was cut. They also need to know before sending whether a request is too large to go out. A body exactly at the cap must count as whole.

Today the body callback appends up to the room left under maxBodyBytes. It returns 0 once a chunk would overflow, and that ends the transfer with what was kept. Nothing records that this happened, so a truncated page looks the same as a complete one. The header callback clears the collected headers at each status line and gives up past kMaxHeaderBytes. libcurl, though, stops a reply whose headers pass 300 KiB, or that has a single line over 100 KiB, well before our 1 MiB cap. When it does, the caller just gets an empty body with nothing to explain it. requestWorker has no channel for any of this, and webRequest only marks a timeout by returning the timeout text.

I plan an optional out-parameter that both requestWorker and webRequest fill in. It carries an outcome (completed, timed out, not sent, request too large, headers too large, transfer failed), the status code, libcurl's error text, and a bodyCut flag. I prefer this to squeezing more meaning into the returned body. The body already doubles as the timeout marker, and an empty body is ambiguous. webRequest resets the struct at entry, so a reused struct carrying a stale error comes back clean.

To tell headers-too-large apart from a generic failed receive, the header callback tracks the current response. It notes when a status line starts one and when the empty line ends it, and it counts the bytes in between. That way libcurl's "failed receive" or "out of memory" can be recognised as a header overflow. The status from the status line is still reported, which is probably 200 even though the body is lost. For the cut flag, the body callback sets bodyCut only when a chunk actually exceeds the room. A body of exactly the cap is therefore complete and not cut. While I am in that callback, I will reserve the buffer once up front. The size is the Content-Length if it is known and under the cap, otherwise the cap, plus headroom for the rest of the record. A buffer that never grows is never held twice.

libcurl builds the request head in a buffer limited to kMaxRequestHeadBytes, so a longer head never goes out. I want to count the head as webRequest would build it: the request line, Host, User-Agent, the header lines and the closing empty line. Then a helper can say whether the request fits, and webRequest can refuse an oversized one before contacting the server, reporting request too large. Cookies that libcurl adds from its store and a POST body are not counted, so a head can still turn out too large because of them. The address also seems to appear in a Referer line, so a query string counts twice.

The tests need to pin several things down. Bodies of 999, 1000 and 1001 bytes under a cap of 1000 should keep at most 1000 bytes, complete normally, report status 200, and set bodyCut only for 1001. The header cases are an ordinary reply, roughly 430 KB of Set-Cookie lines, and one header line over 100 KiB. The last two should come back empty, marked headers-too-large with status 200, an error message, and no cut. An address whose server has closed should give transfer failed, status 0 and a non-empty error. A blank address should give not sent. For the head limit, a test should pad a header line until the computed size equals the cap exactly. That head must be sent, and one byte more must be refused.

The refusal test must also check that only one request reached the server. That proves the oversized one never left. The test file needs std::min and std::count_if for these checks.